Saving and opening a replay are free functions that take the recorder as an argument and return a bare true/false. That makes the recorder's API awkward to use, and a failure gives no reason. The recorder's length value is named after sealing, although it also decides whether an open is allowed. I want saving and opening to be operations on the recorder itself, returning a status that says why a call failed. The length value should get a name that fits its role. The file format and every existing save and open behaviour must stay exactly as they are.

Today the writer tests build a `CReplayRecorder` from the clock, the trace and a component binding. They save it with `SaveReplay(recorder_, name)`, which returns a plain bool. The reader tests open a file the same way with `OpenReplay(recorder_, path, header)`. The recorder also exposes `sealed_length()` and `set_sealed_length()`. After a successful save, that value holds the sealed size of the last section written: the Msg section, 34 bytes in the existing test. The reader tests show the same value acting as a gate. Setting it to 0 makes an open refuse before the lists are touched.

The problem is shape, not behaviour. Save and open are the recorder's own operations, yet they live outside it, so every caller threads the recorder through by hand. A bool hides the reason for a refusal. There are many distinct causes: nothing to save, StaticInfo alone, missing cipher or compressor, a target held by a reader, a read-only target, and targets that are not regular files. I plan to move both operations onto a recorder type as `Save(name)` and `Open(path, header)`, each returning a status. I also plan to rename the length to `open_gate_length` with a matching setter, because its job during open matters more than where its value comes from. I considered keeping the free functions as thin wrappers beside the new methods. That would leave two entry points to keep in step and would let the tests keep exercising the old one, so I would rather move every call site.

In this writer test that means including `frame/host_recorder.h`. The fixture member, the `SectionSizeTest` local and the unbound recorders in the refusal test all switch to `HostRecorder`. Every `SaveReplay(x, n)` becomes `x.Save(n).ok()`, keeping `ASSERT_TRUE` or `EXPECT_FALSE` exactly as it was. Every `sealed_length()` read becomes `open_gate_length()`. The reader, round-trip and fault-injection tests need the same treatment. In the same pass, several of them pick up other adjustments. The app directory header include moves from `recorder/app_directory.h` to `codec/app_directory.h`. `BindComponents` now takes the trace by pointer. The fault-injection fixture uses `SilentTrace` instead of `NullTrace`. Any remaining callers of the old free functions elsewhere in the project still need a look.

The edge cases must survive the move unchanged. A success empties all three lists and resets their cursors, but keeps the time base. A second save with nothing recorded must fail. A name that already ends in `.tvr` still gets the suffix again. An existing target is replaced in place and leaves no stray file behind. Planted files at temporary names are left alone. The new file stays locked until it is in place and uses a short temporary name. The longest target names still work.

The failure fixture matters most. On every failure, the counts, the Msg cursor and the gate length must be exactly what they were before the call. The old target must still contain `old`, and it must still be the only file in the directory. A read-only target must stay read-only. A recorder bound without its cipher or without its compressor must refuse before any file is created and keep its record.

What the tests should pin down is that only the call shape changes. The byte-for-byte header and record checks stay the same. So do the section ordering and the duration taken from the last Msg, and the size of 60 + 16 + 33 bytes for a single-record file. Because every assertion now goes through `.ok()`, a later check on the specific failure reason can be added without touching these expectations.